The code that builds the map's static bodies now lives in two places: the physics manager and a test harness that builds a direct Box2D world. The test copy can drift from the real game, so a test could pass while the game behaves differently. The test world should build the map exactly as the game does.

Today PhysicsManager::BuildMapStaticBodies loops over the planned StaticPiece list and builds each static body inline. For boxes it sets the position to the centre and calls SetAsBox. For other polygons it takes the component-wise minimum corner as the body origin and makes the corners local to it. It strips the skin with NoSkin, and it gives the fixture density 0 and the piece's groupIndex. The test's DirectWorld repeats all of this by hand, down to setting m_radius to zero directly. Either copy can change while the other does not. That undercuts the point of the test, which is to compare the direct world with the game world.

I will move the per-piece body creation next to PlanStaticPieces as a function that takes a b2World and a piece and returns the body. Both callers then use it. For this, NoSkin has to leave its file-local spot and become an inline function in a shared header. The test can then call it for the player and object boxes too. The same test file also needs updating for the new field-record linking, which replaces the grid and physics pointers it used to set by hand. The comparison test should still show the same resting positions in both worlds.